Column headings for the data grids are defined several different ways. Some grids use a heading type and writer that belong to the levels module. Others, such as the camber, field-book review and statement grids, keep their own parallel arrays or a private struct with a hand-written loop. Grids outside levels need the same header layout, so it should be shared once at the platform UI level and written identically everywhere.

This file builds its header row from a `levels::Heading` table, `kHeadings`, with one entry per `col::Count` column, and then calls `levels::writeHeadings` inside `layoutTable`. The helper belongs to the levels module, but the need is generic. The camber and field-book grids each loop over separate header and width arrays, setting text, column width, bold and centre alignment. The statement grid declares its own `Column` struct. That duplication invites drift, for example in the order or set of cell attributes each copy applies. I'm moving the struct and writer into a platform UI header, and every grid will include it and call `ui::writeHeadings`.

In this file the change is mechanical: include the new header, retype `kHeadings` as `ui::Heading`, and qualify the call. The widths stay as they are, including the 1 and -1 entries for hidden columns. I still need to check how the writer treats a -1 width, and confirm the levels declarations are removed rather than left shadowing the new ones. A test should lay out a grid and check that row 0 gets the heading texts, the widths, bold and centred cells, and that the hand-looped grids look the same as before.